The step that folds one generating unit into the availability probabilities is written inline in AvailabilityTable::Build, and other code probably needs the same recurrence. I want one shared implementation so every table uses identical arithmetic and a fix lands everywhere. Build's results must not change.

For each block, Build runs over every unit type. It walks x downward from top to 1 and sets p_[x] to q times p_[x] plus (1 − q) times the value capacity_mw below. When x − capacity_mw is 0 or less, it reads p_[0]. Walking downward is what keeps p_[below] at its value from before this unit. P(0) is never written, so it stays exactly 1. I plan to move this loop into a helper in model/convolution.h. The call will take the array, the top index, the lowest index to update, the unit's capacity, its outage rate, and the value used for anything at or below zero.

I'll pass 1 as the lowest index so p_[0] stays untouched. I'll pass 1.0 as the value below. That matches today's behaviour, where p_[0] is always exactly 1 when it is read. The helper has to keep the descending order and form 1 − q the same way as now, or the results drift in the last bits. A test should build the table for several block counts and check that it matches the old values exactly, including x values smaller than a unit's capacity. Any other code that repeats this recurrence still needs a look to see whether it can use the helper too.